The example program that lists the devices on the buses named on its command line, each with its driver, PCI address and SCSI address, has no test. The inventory tests can only start the inventory tool, with no arguments. I want the example run against a fake sysfs tree, with a log file given by -l and several bus names. Its exact output should be checked, including a bus the tree lacks, and its log should be confirmed written. An unknown bus name should fail cleanly. Without this, the example can break unnoticed while the reader changes under it.

Today RunTool forks. The child redirects stdout and stderr into files under the tree root, changes into the given directory and, if a uid was passed, calls setuid. It exits with 99 if either step fails. It then switches to the fake tree through tree.Use() and calls execl on TOOL_PATH with no arguments, exiting with 98 if the exec returns. The parent waits and collects the status and both captured streams. The path and the empty argument list are fixed, so nothing else can be run this way.

I could copy RunTool for the example, but then the fork, redirection, chdir and setuid logic would live in two places. Instead I want one general runner that takes a program path and an argument vector, and keep RunTool as a one-line wrapper that passes TOOL_PATH and no arguments. Every existing test keeps calling RunTool with the same signature and gets the same behaviour. I build the argv array before forking, so the child does no allocation: program first, then the c_str of each argument, then a null terminator. The const_cast is needed only because execv takes non-const char pointers. The strings are owned by the caller's vector, which outlives the exec. execv is enough rather than execvp, because the program is given by full path from the build.

The test builds a small PCI-plus-SCSI topology: an AHCI controller at 0000:00:1f.2 bound to ahci, and under it host10, the target and a LUN 10:0:0:0 bound to sd. It runs the example with -l buses.log and the buses pci, scsi and usb. The expected stdout is pinned exactly, because the format is the whole point of the example. The header uses the singular for one device and the plural for three. Each device shows its driver, or "-" when none is bound. The PCI address is shown with the domain dropped, and for SCSI devices it comes from the controller above them. Only the LUN carries controller, bus, target and lun fields. Each path is shown under /sys. The SCSI devices come out in key order: 10:0:0:0, then host10, then target10:0:0. A bus the tree lacks, usb here, prints "not present" and is not an error. The run must exit 0 with empty stderr.

The log is relative to the working directory, since the child changes into cwd first. So I read cwd + "/buses.log" and look for the reader's "Leaving CSysfsReader::GetDeviceList" trace. That shows the -l option really handed a log to the reader. I don't compare the whole log, which would tie this test to every trace line.

A second run with the bus name firewire checks the failure path. It should exit with status 2 and nothing on stdout. Stderr must be non-empty, but I don't pin its wording, so the usage message can change without breaking the test.

Outside this file, the build has to compile the example and define EXAMPLE_PATH for this test target, as it already does for TOOL_PATH. The tree helper needs BusDevice and Bind for bus devices and driver links. Those probably exist or arrive together with the bus-level reader queries, but I still need to check. The reader's GetDeviceList over a bus type is what the example depends on.